The sources don't match the project's formatter output, so anyone running the formatter gets unrelated whitespace churn in their changes. In this file, the flag-name table packs two entries per line in aligned columns, and short templates put `template <size_t N>` on its own line. Reformat the file so it matches what the formatter produces, with no change in behaviour, so future diffs stay clean.

Right now `kParameterFlags` lists its first six entries two to a line, padded into columns, and the last `kIsBypass` entry sits alone. `JoinFlags` and `FieldText` each put `template <size_t N>` on a line above the signature. The formatter's configuration probably puts a short template declaration on the same line as the function and gives each initializer a line of its own once the braced list won't fit in one line. Running it on this file should rewrite exactly those spots. Sibling sources show the same drift. A `ReadFileBytes` declaration is wrapped even though it fits in the column limit, and a chained ternary in `Utf8SequenceLength` is laid out by hand. So I'm applying the formatter across those files rather than hand-editing this one. Matching the tool is better than tweaking its settings to accept the existing layout, because the tool's output is what every later edit will produce anyway.

Nothing semantic moves. The flag table keeps the same seven entries in the same order, and `JoinFlags` joins names in table order, so its output text is unchanged. `FieldText` still bounds its read with `strnlen(field, N)`. I'll confirm the build is unchanged and that existing tests for the flag and field text still pass. No new test is needed for a whitespace-only change.